A screen gives the font faces' memory pages back only when it is hidden for the first time. If a later showing draws text it never drew before, for example a label whose text was changed, the faces' bytes are read in again and stay resident after the screen is hidden. Any showing that read font bytes should give those pages back when it ends, while showings that only redraw kept texts should still skip the release.

Today Screen::hideEvent, on a non-spontaneous hide, shrinks the backing store and calls releaseFontPages only while m_hiddenBefore is false, then sets it. That guard assumes only the first showing lays texts out. A label given new text breaks this: the text cache has no kept layout for it, so drawing it lays it out afresh and reads the faces, and nothing releases those pages. I could release after every hide, but the existing comment says that costs the kernel about a tenth of a millisecond on each change of screen, for nothing when only kept layouts were drawn. What I need to know is whether anything was laid out during this showing.

The text cache will count fresh layouts, including texts it does not handle and hands straight to painter.drawText, and will expose the total through textsLaidOut(). In showEvent, on a non-spontaneous show, I record the count in m_textsLaidOutAtShow. On hide I release if this is the first hide or if the count has moved. The count is global, so another screen laying texts out in the meantime also triggers a release, which is harmless. The test should show, hide, and reshow screens with kept texts and expect no resident pages, then change a label's text, show the screen, expect pages present, and expect none after hiding.